The pen driver has no tray icon showing its state and no settings window a teacher can open. Running the program with "/settings" should open the running driver's settings, and the icon should follow a board being found or lost. Live settings should be read when the driver starts.

Today RunDriver binds the shared state, opens the stop event, clears each board's link, and then starts polling the slots. Nothing reads the teacher's live settings, and nothing tells anyone that the device state changed. So a tray icon would have nothing to follow. The settings need the bound library and the shared state, so I read them with StartSettings right after the links are cleared. That happens once, before any reader thread starts. The windows must not open until those settings exist. Rather than tie RunDriver to the Win32 window code, I pass in a windowsStart callback, which may be empty, and call it only after the settings have been read.

In PollSlots, once a board's reader has started and the state is set to kDeviceConnected, I call NotifyStatus. That way the icon's listener, driver.statusChanged, hears about it. The hook can fire on any thread, so it must never block. The loss path, where the state goes back to 0, probably needs the same notice; I should check that. A test should pin down three things: the settings are loaded before windowsStart runs, windowsStart is never called when binding fails, and a found board fires statusChanged.